The PNG benchmark reports libspng alone against the full start, but not the program's own decoding of each frame for the box. Without that number, we can't tell whether the gap comes from our decoding or from the window and load around it.

I want the benchmark to time FrameDecoder::Decode at a 256 by 256 limit on two threads, reporting it next to libspng's time. That needs the decoder's header included in the benchmark. The per-decode file class in that header is called FrameFile, a bare name that probably collides with, or reads as, something else already visible there. Whether it is a real clash still needs a look. I am renaming it to FrameFileReader, since that says what it is: a file open for one decode and read by offset or in sequence. The behaviour stays the same: sharing flags, the 64 KB read-ahead, ReadAt.

The rename reaches every user. That means the class and its methods, DecodeBmp, DecodePng, JpegFrameDecoder::Decode with its read callback cast, FrameDecoder::Decode, and the test helper LibraryTakes. A forward declaration in the decoder-libs header also carries the old name. In the benchmark, each thread keeps its own FrameDecoder for its whole share and disposes every bitmap. The new line prints the decode time per frame and its ratio to libspng's time. The build itself is the check, in both KINO_DECODER_LIBS configurations.